The crash-safe write tests can only inject disk failures through a thread-local fault switch held for a scope. Code that saves on another thread never sees it. The document save test cannot use it either, so it revokes write permission on the folder instead, and that check is skipped when the tests run as root. I want a failing write, flush or rename to be injectable into one particular save, including a document's save, without hidden per-thread state in the file writer. Then tests of what a failing disk leaves behind run everywhere.

Today `TemporaryFile` checks a `thread_local FileWriteFaults* tFaults` at its write, fsync and rename calls. `faultableWrite` counts `written_` bytes against `writeFailsAfter`, clips the write to give a short write first, and then returns -1 with `ENOSPC`. `sync` and `renameTo` set `EIO` and fail when their flags are set. `ScopedFileWriteFaults` installs the pointer and restores the previous one. The header comment says `syncFails` also covers the file system's flush. So `syncFileSystemOf` probably reads the same pointer, and I need to check that.

The trouble is that this seam is ambient. It only reaches atomic writes on the thread that set it. It lives in production code purely for tests. Anything that saves indirectly, such as `ArchiveDocument::saveToFile`, can only be failed by fiddling with the environment. The document lifecycle test currently chmods the folder read-only and guards the assertion with `geteuid() != 0`, so as root it proves nothing.

I could keep the thread-local and use it in the document test too. That leaves the hidden state and the thread restriction in place. Instead I'll make the system calls themselves the seam: a small class with virtual `write`, `fsync`, `rename` and `syncfs` that make the real calls by default, and a `realDisk()` instance as the default argument. `writeFileAtomically` (both overloads), `syncFileSystemOf` and `saveToFile` take it by reference. `TemporaryFile` keeps a reference and calls through it. The fault logic, including the byte counter and the short-write-then-`ENOSPC` behaviour, moves into a test fixture `FailingDisk` under the test support folder, which overrides those calls. `written_` leaves the production class, and the EINTR retry loop and the "n <= 0" handling in `write` stay as they are. For `syncfs` I use the Linux call and otherwise fall back to `sync()`, returning 0.

One edge case is that the failing disk carries state: it counts bytes across calls. Each fault case therefore copies `c.disk` into a fresh local before the write, and the per-limit archive loop builds a new disk each iteration. In the deferred-flush test the same sync-failing disk goes to the `FlushEach` write, the `FlushLater` write and `syncFileSystemOf`. That pins down that a deferred write never calls `fsync`, while the file-system flush goes through the injected `syncfs` and reports failure. The real-folder `syncFileSystemOf` checks keep their default. The test that faults end with their scope no longer means anything, since there is no scope, so it goes. The final archive save passes `realDisk()` explicitly through the test's `save` helper, which now requires a disk.

Beyond this file, the header drops `FileWriteFaults` and `ScopedFileWriteFaults` and needs `<sys/types.h>` for `ssize_t`. `ArchiveDocument::saveToFile` forwards the disk with `Durability::FlushEach`. The document lifecycle test drops the permission trick and `<unistd.h>`, and instead saves to a second file with a disk-full disk and a rename-failing disk.

The tests should pin down the following. For every fault, over an existing file or to a new name, the previous content survives, no temporary remains, and the error has the expected `FileFailure` and the strerror text. An archive save failing at any byte limit keeps the old archive and leaves only `objects.rfa` in the folder. A real save afterwards succeeds. A failed document save reports an error and leaves the file and the unsaved state, even when run as root.